Loading a recorded frame sequence accepts whatever exposure values the file holds. That includes null, zero, negative or out-of-range apertures, exposure times, ISOs and white-balance gains, and non-finite target offsets. The program gets values no camera would ever report. Callers that play a recording back as a camera need these refused with the same kind of error as other bad file content. The file's path and frame should be named.

Today `FrameSource::recorded(file)` simply forwards to `RecordedFrameSource::load(file)`. The loader checks the file's structure, image paths and limits, then builds `FrameValues` from what is written. NaN comes through from null, and nothing checks whether an aperture or gain is positive or finite. That is fine for tools that want values as written, but not when the recording stands in for a camera. So I am adding a mode to `load` with an `asWritten` default, leaving current callers unchanged. `FrameSource::recorded` gets a defaulted bool that picks the strict mode.

Checks run on the kept values. A double that overflows a float then counts as not finite, and exposure time is tested after rounding to whole nanoseconds, so it must land at 1e-9 or above. Messages quote the value as the file would write it, with null for NaN. Tests should pin down each refused field and its message, and show that the default still accepts these values. The fuzzer should also exercise the strict path and expect only FrameSourceError from it.